In the debugger pages, the main and function variable grids only show each variable as a one-line row. There is no way to open a single variable and read its note, type and full value, and no way to look at it again later as the script moves on. Double-clicking a variable in either grid should open a variable window for that name, with a refresh button that looks the value up again. Double-clicking the header row should do nothing.

Today `DebugPage` fills `main_vars_` and `function_vars_` from snapshots, and its only signal is `StatementVarsShown`. A double-click on a grid cell does nothing. The grids' first row is a header row ("No.", "Name", ...), so the page has to ignore row 0. Otherwise it takes the name from column 1 and reports which grid it came from. The page itself shouldn't decide how to look the variable up. It only knows its line and script. So I add a `VariableAsked(bool function, const QString& name)` signal, and `DebugPages` connects it to a private `ShowVariable(page, function, name)`, the same way `StatementVarsShown` goes to `statement_vars_`.

`DebugPages` owns one variable window, `var_view_`, next to `call_stack_` and `statement_vars_`. It gets an accessor for tests, and a forward declaration of the window class in this header. The window keeps a lookup callback so that its refresh button can ask again later. That callback has to keep the script alive past the click, so I expose `shared_script()` returning the `shared_ptr`, not just the raw `script()`.

The lookup prefers the paused script itself. When the script isn't paused, it falls back to the line's latest snapshot, and an empty row set if there is no snapshot yet. There are edge cases to skip: a script whose `initResult` is non-zero, and a function-grid request while `runningFunction` is null. I'd test three things: a header-row double-click emits nothing, a name row emits the right `function` flag and name, and the window's name, note, type and value fill from a snapshot. The call stack window probably wants the same double-click for its frame grid.